Runs driven by the killing harness make the caller catch a file-error exception from recovery replay and treat it as a failed run. Convert and recover should both report their outcome in a plain return value, so that callers stop wrapping them in try/catch.

This main entry either converts or recovers a project under RunPlanned, depending on arguments[1]. For conversion it builds a RecordingRun and calls its ConvertProject method. For recovery it builds a RecordingSalvane and calls RecoverProject inside a try block that swallows basics::CFileException, since a replay failure that leaves the run counts as a failed run and the next run tells. That catch is the only thing here that needs basics/XeException.h. The recovery tests have the same pattern, and they also lean on subclassing the run to learn where the replay began and ended.

I'm switching to free functions, conversion::ConvertProject(project, run) and recovery::RecoverProject(project, run), with a LogRecorder passed in as the sink. The recovery side then returns a RunResult instead of throwing. This program doesn't need to inspect the result, because the next run decides, so the try/catch and the include both go away. The tests change alongside. They check Succeeded(), and they use failure->FileName() to spot a replay failure in place of catching the exception. A test should still pin down that a run killed or faulted partway is finished cleanly by the next one.